Every vector file derived from a point set (thinned points, both triangulations, contours and smoothed contours) currently has "RNDEF" hard-coded as its reference-system header. Whatever system the input declared, such as UTM30N, is lost. Chained results become undefined and cannot be overlaid with the source data. Each derived DBV should carry the input's reference-system name forward. If the input's name field holds no word, the output should fall back to the undefined system and never be left blank. The exported entry points should also return an error code for memory failures rather than let exceptions escape.

In this file, WriteContours and the body of DbvBlend both write a literal "RNDEF\n" as the first line, even though the data they read carries a reference: header.ref for contours and vec->SisRef for blending. The other writers (thinning, quick triangulation, the Delone printer) do the same thing with their own spacing. The cause is simply that the header line ignores the source. I want one shared helper, DbvRefWord in dbvread, that takes the fixed-size name field with its size. It returns the word, or the undefined system when the field holds no word. Passing the size matters because these fields are probably fixed char arrays and may not be terminated. Each writer keeps its own leading spaces and number formats, and only the name changes.

The second concern is exception containment. SetCurFile catches std::bad_alloc by hand, and DbvBlend catches nothing at all. The other entry points each have their own ad hoc try/catch, or none. I want a single Guarded wrapper that maps allocation failures to kErrBufferMemory. To use it cleanly I move DbvBlend's body into an anonymous-namespace BlendLines. The extern "C" functions then become thin shells: SetCurFile keeps its Equidistancia range check and wraps WriteContours, and DbvBlend wraps BlendLines. Writing try/catch again in every function would keep drifting. In the other files the same pattern applies: ThinPoints, TriangulateFile, WriteTriangles, and the Expand call inside SetTrian. Triangulate also needs to catch std::length_error as a memory error.

Edge cases include a name field that is all blanks or all zeros, which must give the undefined word and not an empty first line. Another is a name that fills the whole field with no terminator, which the size argument has to bound. Contours built from a TIN must pass the reference through two steps, and so must smoothed output, which sits one step further on.

The test should build a point DBV headed UTM30N and run thinning, both SetQuiktri modes, SetCurFile, DbvBlend and the Delone path on it. It should then check that every output's first word is UTM30N. Separately, a record whose name field holds no word should yield RNDEF.